Every call into the library decodes its reference argument out of line. The decoding reaches the model table through a lazily built registry, and resolving an entity or drawing-element view searches a list of allowed kinds. That is a noticeable fixed cost on calls that do very little work. I want reference resolution to be cheap enough to inline at each call site. Refusal must not weaken: a reference made up from a valid one (index past the end, empty slot, the material pool's slot, a kind that does not exist, the wrong kind) must still be refused by every call, with a test that proves it.

Right now Decode lives in the handles source file. It splits the bits (kind in the low 6, slot in the next 16, index above) and then looks up the model through TheRegistry().slots, a vector built inside the registry's constructor. Resolve takes the kind as a runtime argument. ResolveAny walks an initializer_list with std::find. So every trivial getter pays for an out-of-line call, a guarded static initialisation check, and, for views, a linear search.

I plan to make Encode and Decode inline in the header, next to the bit-width constants. The slot table becomes a plain global array, gModelSlots, zero-initialised, that Decode indexes directly. The Registry keeps a pointer to that array instead of owning a vector. I considered keeping the vector and exposing a pointer to its data, but that brings back the dependency on construction order. A static array has no initialisation step to guard. The consequence is that the pool's slot stays empty until the registry is first used, so a reference into the pool decodes to a null model and is refused. That matches what an empty pool would do anyway. To keep the pointer from dangling at shutdown, the registry's destructor clears the pool slot. Resolve becomes a template on the kind so the Material "released" check disappears for other kinds. ResolveAny takes a 64-bit kind set built by a constexpr KindSet, and 6 kind bits can never shift past bit 63. CountOf becomes inline, and its fallback of 0 covers kinds that do not exist. Every TS_RESOLVE call site and TSModelRelease move to the template form, and the ResolveAny call sites pass a constexpr set.

Because all of this touches exactly the checks that refuse bad references, a test should pin them down. Start from a real cube face and forge references by recombining its bits. Use index 6, which is just past the last of six faces, and a much larger index. Use a slot 1000 away, which is probably empty, and slot 0, which holds created materials and no faces. Also use kind 63. Each forged reference goes through face, edge, drawing-element and entity calls, and each must return TS_ERROR_INVALID_ARGUMENT. Finally, the face's slot with kind 8, probably the vertex kind, should be rejected as a drawing element. That checks the kind-set membership and not just the counts.